fitwave-import reads fitwave's own wave file (a count line, a dt line, then one sample a line) as plain text, so it asks for a dt and unit the file already states. The suite's record reader sorts records by kind separately, so the two tools can disagree about the same file. Import failures also use their own exception type, which does not name the file, so each caller has to add the path itself. I want one place that decides a record's kind, including the wave file, and one way to read any kind. Refusals should be ordinary fitwave errors that name both the file and the line.

Today detect_format sorts a file three ways. It is AT2 when the fourth line holds "NPTS". It is K-NET when the first trimmed line starts with "Origin Time" or any of the first 20 lines starts with "Sampling Freq(Hz)". Everything else is text. A wave file therefore lands in text. The readers throw fwt::import_error, a runtime_error whose message starts "line N: " and which carries an int line. The suite's read_record handles this itself. For text it calls read_wave and wraps any failure with a hint. For AT2 and K-NET it catches import_error and prefixes the path. So the rules live in two places, and the errors come in two shapes.

I will add a wave kind alongside at2, knet and text, with one function that judges it. A file counts as a wave file when its first two non-blank lines hold a whole count alone and then a number alone. I parse them with from_chars so the locale cannot change the answer, and I allow only blanks, tabs and a trailing CR after the number. "3 samples" and "3.0" must stay text, and so must a single line or an empty file. AT2 and K-NET are checked first, so their headers win.

I keep detect_format and its record_format enum, mapping wave to text. Callers that switch on record_format keep working, and plain text keeps its current path wherever a dt and unit are supplied. Adding wave to record_format would force every switch to change at once.

A single read_record takes the path, the text lines and the kind. For wave it goes through read_wave, so a wave file reads exactly as the wave-file reader reads it, rather than through a second parser. import_error stops being its own type. It becomes a factory that returns a fitwave::error of kind io, whose place carries the line. The readers' throw sites then stay as they are. The path is unknown at the throw, so read_record has to fill the file into the place. The final message should read "path, line N: detail". The suite's read_record then shrinks: AT2 and K-NET stay as they are, anything else is read as a wave file, because a suite has no dt or unit for plain text. It keeps its hint when the wave read fails.

The public header moves to fitwave/records.hpp and the namespace to fitwave. In this test file that means renaming fwt:: throughout. It also means switching the includes to fitwave/records.hpp and fitwave/text.hpp. Every catch of import_error with .line becomes a catch of fitwave::error with place().line. The freeform reader in the wave round-trip test keeps its own include.

The tests should pin down the kind judge with a table of cases:
- the AT2 and K-NET fixtures;
- K-NET missing its first line;
- a padded wave file;
- a wave file after blank lines with CR LF;
- a note after the count;
- a real-number count;
- plain text, a single line, and an empty file.

Each case should also check that detect_format agrees, with wave mapping to text. For read_record, a truncated AT2 fixture must fail with kind io, the fixture path in place().file, and line 6. Its what() must equal the path, ", line 6: ", and the detail. The golden mode2-record4000 record read as wave must match read_wave exactly in dt and samples. The existing malformed-file and last-line cases keep their lines and messages, now checked through place().